The record files cannot tell whether a folder they use is still the same one. If the folder is renamed and another is made under its name, or a share is unmounted and its empty mount point is left behind, writes go unnoticed to the wrong place. The wanted outcome is that this replacement can be detected.

Every call the record files make to the operating system goes through the FileSystem interface, which has no exceptions and has per-call status, so a test can fail any step. It can check whether a path is present and can unlink it. It has no way to say which file a name points at. A path string that still resolves tells me nothing when the folder behind it has been swapped, as with an empty mount point left after an unmount. Device plus inode does tell me, so I am adding a small comparable value that holds both, and an interface call that returns it in a Result. Links are followed, which matches what a later open of that path would reach.

The POSIX implementation calls stat, casts st_dev and st_ino to 64 bits, and returns lastError when stat fails. FaultyFiles has to implement the new pure virtual. For now it only forwards to the disk and does not cue. Other implementations of the interface probably need a look as well. A test should check three things: the same folder gives equal identities, a renamed-and-recreated folder gives a different one, and a missing path gives an error.